When the disk fills while a container is being saved, the error does not say why the write failed, so the user cannot tell a full disk from any other failure. The message should give the system's reason, such as "No space left on device", and name the file. The failure should still leave the old container untouched and leave no temporary file behind.

The writer builds the container in a temporary file next to the target, `target + ".tmp"`, and replaces the target only on close. A record larger than the buffers reaches the system while `write` runs, but a small one waits in memory until `close` flushes it. So the failure can surface in two places, and both need the system's reason. The message should read "Failed writing a record to the container: " or "Failed writing the container: ", then the strerror text, then `fileSuffix(target)`, raised as `StsBackTrace`. I have to capture errno at the failing call itself, before the cleanup that removes the temporary file can overwrite it. What the current messages say exactly still needs a look, and the existing `FailedWriteRaises` test may need its expected text adjusted.

To test this, I point the temporary path at `/dev/full` through a symlink, so every write fails with ENOSPC. The test skips when the device is absent. I run two cases, a 1000×1000 double matrix and a 1×1 one, so both failure points are exercised. Each case checks three things: the exact message, that the target bytes still equal the old record, and that the `.tmp` symlink is gone. Removing the temporary path must unlink the symlink and leave the device alone. Because the link is gone after each case, the loop can create it again for the next one.